The test helper that launches the zeph binary always gives the child an empty standard input, because it reads from /dev/null. That makes it impossible to test commands that read from stdin. The decrypt command's password-on-stdin option is one example. Tests should be able to supply text for the program's standard input when they need to. Every existing call must keep working unchanged and still get empty input.

Right now RunZeph creates two temp files with mkstemp for stdout and stderr. It dup2s them onto fds 1 and 2 through posix_spawn file actions and opens /dev/null read-only as fd 0. After waiting, it reads both files back and unlinks them. There is no way for a caller to feed input. The new decrypt command with --password-stdin needs that for its tests. I'll add an optional stdinText parameter that defaults to std::nullopt in the header, so existing callers compile and behave as before.

I use a third temp file rather than a pipe. It mirrors how output is already captured. It also avoids writing into a pipe before or after spawn, where a large input could block if the child never reads. When text is given, I mkstemp an input path and write the text in binary mode through an ofstream, which closes before the spawn. I then open that path as fd 0 in the child instead of /dev/null. An empty string still counts as given: it produces an empty file, not /dev/null, which is equivalent in practice. Afterwards I close the descriptor and unlink the file, but only when one was created. If mkstemp fails, inFd stays negative and the child falls back to /dev/null. A test should check that decrypt with --password-stdin receives the supplied password. It should also check that calls without stdin still see empty input.